The multi-data window (FrmMultiData) has no keyboard undo or redo for its list. A user who deletes or adds an entry by mistake has to rebuild it by hand. Ctrl+Z should take back the list's steps one at a time, and Ctrl+Y should redo them. This matches what the app's other editing windows are gaining.

In FrmMultiData, BtnMinus_Click removes the selected pair from LView and BtnAdd_Click appends one. Nothing records these steps, so a Ctrl+Z pressed while the list has focus probably does nothing. The other windows (FrmPara, the cell grid, FrmCS with its new Edit menu) are getting a shared undo history, and this window should take part in the same scheme rather than grow its own private stack. Each add and remove then becomes one undoable step in that history, and the window's shortcuts have to reach it when focus sits on LView. The edge case worth pinning is ordering. After a delete followed by an add, two undos have to restore the list exactly, not just drop the newest row. A redo then has to reapply only the delete, leaving the list as it was right after the removal.

The test is a new row in the existing data table. It shows the window and waits until the window is active, so the key clicks are really delivered. It selects item 1, removes it, adds a pair, then sends Ctrl+Z, Ctrl+Z and Ctrl+Y to LView. The expected saved content is {oval, agl}, with no question asked. The shortcuts go through QTest::keyClick rather than by calling slots directly, so that the key binding itself is checked.